Proxy-drawn objects such as MULTILEADER from newer DXF files lose their graphics. These files give the graphics byte count in group 160 instead of group 92, so the reader never learns the size and keeps no graphics. They should load the same as older files.

TProxyBlk holds code92, the size of the proxy graphics, starting at -1. In Reader::TakeEntityPair the Proxy case sets code92 only from group 92, and only while it is still negative. Group 310 hex pairs are kept only when code92 is greater than zero and graphics is still short of that size. Newer files write the size as group 160, so code92 stays at -1 and every 310 pair is dropped. The fix is to accept 160 wherever 92 is accepted. The "r.code92 < 0" guard still means only the first size group counts, and the 310 handling does not change. I will keep the single field and its name rather than add a second one, and update the struct comments to name both groups.

The test gets a second MULTILEADER that has "160 4" and one 310 line of four bytes. It should check that ProxyAry now holds two records and that the second one has four graphics bytes. The existing assertions on the first record stay as they are.